Several source files each carry their own small ASCII helpers, such as whitespace trimming, case-insensitive comparison and lowercasing. The copies have already drifted: one trim strips form feeds and another does not. The proxy's response-header parsing relies on its own copies. It should use the project's common ASCII utilities so header-name matching and value trimming follow one definition. Header recognition should not change.

When a head line arrives, the `Receiver` splits it at the first colon and trims both halves with a local `trim` that strips " \t\r\n". It then matches the name against "location", "content-type" and "content-length" with `name_is`. That helper lowercases only the incoming name and compares it to the literal, so it works only because every expected string happens to be lowercase. Other files carry near-identical code. One trim there also strips '\f', and the URL and no_proxy code have their own case-insensitive equality. This is the drift I want to end.

I plan to keep a one-line local `trim` as a thin wrapper so the call sites stay as they are. It calls the shared trim with an explicit HTTP-whitespace predicate rather than whatever default the shared helper has. That keeps the header semantics visible at the call site instead of inheriting another caller's set. I still need to check that `is_http_whitespace` covers exactly space, tab, CR and LF, because that is what header trimming stripped before. The name checks switch to the shared `equals_ignoring_case`. That should give the same result for lowercase literals, and it no longer quietly depends on the literal being lowercase. I also need to confirm the shared header compiles into this target.

Tests should cover mixed-case header names, such as "Content-Type" and "LOCATION". They should cover values with leading and trailing spaces, tabs and a trailing CRLF, an all-whitespace value that trims to empty, and lines without a colon, which are still ignored. They should also confirm that the first `Location` or `Content-Type` still wins and that the content-length digit check behaves as before.